Several test suites each carry their own way of making file writes fail as on a full disk: a class in one helper header, another in the desktop tests, and inline rlimit code in the Bmp test. New tests for copies and bitmap writes need the same thing. One shared helper is wanted, so all suites simulate a full disk identically.

This helper header declares a FileSizeLimit class taking a std::uint64_t byte count. It remembers the old limit and the old signal handler, and its definitions probably sit in a matching source file. The desktop tests define their own FileSizeLimit taking rlim_t, which ignores SIGXFSZ so writes beyond the limit fail with EFBIG. The Bmp test does the getrlimit, signal and setrlimit dance by hand, and it restores them only after the try block. If writeBmp throws anything but a Failure, the limit leaks into later tests.

I am moving the class into its own support header under zolvera::test and including it here, in the desktop tests and in the FileSystem and Bmp tests. The copies keep the old limit and handler and restore both in the destructor, so a scoped instance is the cleanest form. The old definition behind this header still needs a look, so it is not defined twice. Where the limit is scoped around the failing call, later writes run without it. The tests should pin down that a copy or a writeBmp that fails on a full disk leaves the earlier file byte for byte, and leaves no extra entry in the folder.